Pressing "Host online" on the Online page does nothing when no scenario is chosen. That happens after every game, because the menu is rebuilt and the choice is lost. Hosting should instead tell the player to pick a scenario on the "Start a scenario" page first. Starting a game alone without a chosen row should stay silent.

Right now `StartScenarioFromList` returns early and silently in four cases: the list window 53 is missing, no row is selected, there is no levels link, or the selected row is not in the levels list. The Online page's Host button has no list of its own and depends on the selection in list 53. After a game the menu is built anew, so that selection is gone and Host quietly does nothing. The player gets no hint about why.

I'll keep the early return but, when `online` is true and the list exists, set text 199 to a message saying where to choose a scenario. I'll declare it as a constant in the header so the test can compare against it exactly. If the list is missing entirely, the message would point at a page that isn't there, so that case stays silent. The solo path also stays silent. The header comment needs updating to match. The test should run 188 and check that 199 stays false, then run 186 and check that 199 holds the message, that nothing is hosted, and that no request is pending.